User-facing warning texts are scattered as Japanese string literals across many source files. Each is converted to Shift-JIS at the call site, and each call site repeats the "path, line break, message" layout by hand. The help-opening warnings should come from the same single place and formatting as the app's other warnings, so wording and layout stay consistent and are easy to review.

Today OpenHelp builds a QString problem from QStringLiteral text: "help file not found", or "cannot open help", with an extra browser hint on non-Windows systems. It then sends PathToSjis(help) + "\n\r" + ToSjisLossy(problem) to dialogs.Warning. The same "\n\r" join and lossy conversion is repeated in the main form, the graph form and the startup code, each with its own literal. Because every site encodes Japanese text on its own, the line-break convention is easy to get wrong in one place. A shared catalogue of messages that are already Shift-JIS, plus one PathMessage helper that does the join, removes both kinds of duplication.

Here I make problem a std::string. I assign msg::kHelpMissing or msg::kHelpNotOpened, append msg::kHelpInBrowser when the shell is not Windows, and test with empty() in place of isEmpty(). For that I need the messages header, and textfile.h for PathMessage, which probably lives there. The other callers move to the same constants and helper at the same time. A test should check that each failure path produces the path, the separator and the expected message, and that the browser hint is appended only on non-Windows. The separator should stay "\n\r" if PathMessage keeps it, but I still need to confirm that.